Reading a large folder of record files, or refreshing after a save, takes longer than it should before the records window is usable. Each file's species, site and grid reference names are already gathered once while its rows are read. Then, when the file joins the library, every distinct name is fetched from its row a second time, and UTF-16 records are converted all over again. Names should be read, and copied only when they must be, once per file. The numbering of species, sites and grid references, and which row supplies a species' taxon, must stay exactly as now.

At present `readFile` builds three local `QHash<QByteArray, int>` tables, one each for species, sites and grid references. A small lambda numbers each name in the order it is first met. It copies the name with `toByteArray()` when it is new and records the row where it first appears in `speciesRow`, `siteRow` or `gridRefRow` on the `Reading`. The hashes are thrown away when `readFile` returns. So `adopt` only has row numbers, and it calls `fieldView` on each first row to get the text back. For a record kept in UTF-16 that means converting the field again into scratch bytes. Each distinct name is therefore extracted twice, and every new name is also copied once into a hash that nobody keeps.

The fix is to keep the numbered names on the `Reading` itself, in a small `NameNumbers` type in its own header. It gives out numbers in first-met order, reports whether a name was just added, and exposes `names()` and `count()` for `adopt`. Its key point is ownership. When `leadingFields` succeeds, the views point into the file's own row storage, which lives as long as `reading.file`, so the name need not be copied. When it fails, the fields are converted into `scratch`, which is overwritten on the next row, so the name must be copied. I pass `!kept` as that flag. I also make the comment say plainly that converted bytes last only for the row, because that is the trap here.

I considered keeping the row vectors and just caching the converted text for the UTF-16 case. That keeps two sources of truth and still pays the `fieldView` cost for every byte-kept name. Moving the hashes out of `readFile` is simpler, and it removes `siteRow` and `gridRefRow` entirely, since sites and grid references need nothing but their text. `speciesRow` has to stay. `internSpecies` still reads the taxon and whatever else it needs from the first row, so I push `r` only when `number` reports the name as added. That keeps the indices aligned with `names()`.

In `adopt`, the species loop now takes its name from `reading.species.names()[i]`. It looks up the first row only when the quick lookup in `m_speciesByBytes` misses, and then fetches only the taxon, so one scratch buffer is enough. Sites and grid references size their vectors from `count()` and intern straight from the stored names. Because the `Reading` struct's members change, the aggregate initialiser in `refresh` no longer fits. I replace it with `emplace_back().listed = &l`, which also survives further changes to the struct. The names must be used in `adopt` while `reading.file` is still alive, because the uncopied views depend on it. That holds as long as `adopt` runs before the reading is dropped, which still needs a look at every caller.

Edge cases: empty fields must number as one shared name, just as the old hash did. A file that mixes UTF-16 and byte-kept rows must match a name spelled in one form against the same bytes from the other. A name first met in a UTF-16 row and later in a kept row must keep its copied bytes, not pick up the later view.

A test should read a file with repeated names across both row kinds. It should check that the entries get the same species, site and grid reference numbers, in first-met order, as before. It should check that the library interns the same names with taxa taken from each species' first row. It should also check that names from UTF-16 rows come through intact after later rows have reused the scratch buffers.